The test harness can't exercise the map page's theme chooser. Its fake front end has no way to record calls into the main screen's map page script. The served world also can't be started with extra server options. End-to-end tests need both to check that choosing a theme downloads it and closes the chooser through the program.

The test fixture's fake front end records folder choices and timers. It relies on the base class default for calls into the map page's script, which returns 0, so any such call in a test is silently dropped. I'll override CallMapPageScript in the fake so it logs a line of the form "page name(a,b,...)", with arguments comma-separated and none before the first, and returns 1 as a real front end with that page would. Tests can then assert on the exact call, such as a closeUI with the theme's close argument. An empty argument list should log "page name()".

Serve currently hardcodes "serve --world <folder>". Rather than adding a second helper, I'll give it an optional vector of extra options appended after those, defaulting to empty so existing callers behave the same. A test should pin the logged page-call text for a chosen theme and confirm that extra options reach the server process.